The player keeps a place (paragraph and move history) for a game and offers "Kontynuować od paragrafu N?" on the next start. Today two different game files with the same title block end up sharing one kept place, so starting an unrelated copy offers someone else's position. The place should belong to the game file itself: the same file keeps it, including after a new edition is saved over it. A place whose paragraph the edition no longer has should not be offered, and kept moves back to paragraphs that are gone should not survive.

The side file for a kept place is named from an identity of the game. The engine test spells it `side() + place::gameIdentity(*engine) + ".miejsce"`. From the symptom, that identity is probably built from the title block alone. So "las.pgt" and "inna/las.pgt" with identical contents map to the same place file, and the second one offers "paragrafu 2" from a game the player never played there. Hashing the whole content instead would fix the copy case, but it breaks the author's normal workflow: saving a new edition over the same file would lose the place. So the identity has to come from the file. That means the file's path, made canonical so that dots and links land on one name. The engine-level tests for spelling and links sit beside this one. This is what I call a place identity rather than a game identity.

Keying by file brings a new risk. A new edition can drop paragraphs. If the kept paragraph no longer exists, offering it would probably land the engine on a bad number and print "Błędny numer". So before offering, I check that the kept paragraph is in the game. If it is not, I ask nothing and stay at paragraph 0. The history can also point at vanished paragraphs. Here a paragraph that is gone means the earlier one, paragraph 1, was cut while 2 remains. Then the place is still offered, but the moves leading back to the missing paragraph are not kept, so canUndo is false. I drop those moves rather than keep a history that undo would follow into nothing.

For this GUI test I build five cases against the standard game played 1, then 1, ending at paragraph 2:
- The same file is offered and can undo.
- A copy in another folder with the same title block is not offered.
- An edited edition over the same file, with changed text and an added [3], is offered and can undo.
- An edition cut before [2] is not offered.
- An edition missing [1] is offered but cannot undo.

The new game is written through `toGameExact` so its bytes are what the player reads. The subfolder is created first for the "inna" case.

In each case the test checks four things. First, the exact list of questions: either just "Las|Kontynuować od paragrafu 2?" or none. Second, the paragraph the engine stands on afterwards. Third, that the screen never shows "Błędny numer", and fourth, whether the engine can undo. Queuing the yes answer only when an offer is expected also makes a stray question fail the test.

Elsewhere, the engine's place-path tests need the new identity name. The code that offers a kept place needs the existence check and the history pruning. The old side files named by the title-block identity will simply stop being found. That seems acceptable, but it still needs a look at whether anything else reads them.